The source tree is flat in how it is referenced: every file includes headers by bare name ("Cadastro.h", "DataSet.h", "Text.h"), and the namespaces don't match where things live. Datacliente sits under core, the dataset types under data, and text and clock helpers are reached unqualified or through sys. This makes it hard to tell platform code from application code and invites name clashes. We want headers included by their module-relative path and namespaces that line up with the module layout, so the patients history page builds and behaves exactly as before.

Right now the history page pulls in its own header, the text helpers, the UI widgets, the dataset layer and the Datacliente module all by bare filename. That only works because the include path flattens everything. It also brings in Datacliente through core, DataSet and FieldType through data, calls u8 unqualified and gets the current date from sys::today(). Since the headers are being regrouped into directories like platform/ui, platform/system, platform/dataset, data, core and patients, with namespaces that follow, this file has to follow too or it stops compiling.

The cause is only naming. Nothing about how the page works changes. The dataset layer becomes dataset (so data::masks::Date turns into dataset::masks::Date, and the using-declarations for DataSet and FieldType move with it). Datacliente moves from core to data. The text and clock helpers land in system, so the u8 calls for kHistorico, kExtorna and kConfirma and the today() call in windowShown get a system:: prefix. I'll qualify each call explicitly instead of adding a blanket using namespace system. A name as generic as system sits badly as an unqualified import, and explicit qualification matches what the sibling files like PaginaSaida and Cadastro do with system::u8 and system::Decimal. Things that stay in core, like core::TMotivoExclusao, keep their current qualification. Only its header moves to core/FMotivoExclusao.h.

One thing to check: system:: is resolved from inside vitaro::patients. So it has to find vitaro::system and not some unrelated top-level system. I'll probably confirm no other system namespace is visible from this file. The same goes for data::Datacliente. Inside vitaro::patients the name data should now mean the module holding UDatacliente. I need to be sure the dataset layer no longer declares anything under a data namespace that could make the lookup ambiguous.

Beyond this file, every other translation unit that includes these headers needs the same path and namespace updates. The siblings already show this, namely the medication outflow page, the registration window and the lot form. The build configuration probably also needs its include roots set so that paths like "platform/ui/Messages.h" resolve. Headers such as PaginaHistorico.h likely need their own includes and forward declarations updated too.

For testing, a clean build is the main check. After that, a quick run of the history tab should confirm that opening the window still fills the date range from 180 days ago to today in dd/MM/yyyy. The reversal path should still ask for confirmation and a reason before running ProcExtornaMedicamentos with its OPERACAO parameter.